When a reference file gives molar absorption coefficients (ε or log ε) instead of absorbance, it cannot be plotted against measured absorbance. The user should be asked once, for all files chosen together, for the solution's concentration and the optical path length. The answer should be kept in the settings file and offered again next time.

Right now ajouteFichiers loads each chosen file with chargeReference(chemin) and adds the curves one by one. It never asks anything, so an ε file cannot become an absorbance curve (A = ε × c × l). I will give the loader a callback that asks for the conditions. It is built so the first file that needs them asks the question and every later file in the same choice reuses that answer. If the user cancels, the whole addition stops and nothing is added. That is why I load all the files first and only then add them, in a separate ajoute. The last answer is kept as conditions. It is read back from a [Reference] section with the keys Concentration and Trajet, and a value that is not positive falls back to the default.

Whatever writes the settings probably now emits that section after [VoieSerie], so the ordering test in EcritureReglages must expect it. I will put the defaults there, 0.0001 for Concentration and 1 for Trajet. The test still checks that the other lines stay as they were and that no errors are reported.